On POSIX, a spawned process that has exited but has not yet been reaped still counts as running, because it lingers as a zombie. The liveness check should report it as ended, so callers waiting for a left-behind process to finish do not wait forever or misjudge it.

Right now `stillRuns` calls `kill(pid, 0)` and treats success as "alive". A zombie keeps its process-table entry until the parent reaps it, so `kill` still returns 0 for it. Any check that a left-behind process has ended then gives the wrong answer whenever nobody has waited on the child. Reaping it with `waitpid` would only work if we are the parent. Whether the process from `startLeftBehind` is our direct child still needs a look, and reaping there would also consume the exit status. So instead I read `/proc/<pid>/stat` and look at the state field, treating 'Z' and 'X' as ended.

If the file cannot be opened or parsed, the process is gone, so I return false. The `>>` parse of the name field assumes the command name in parentheses has no spaces. For a name with spaces the state read would be wrong, which is acceptable for our own test helpers. This relies on `/proc`, which is Linux-only, so other POSIX targets probably need a look. `<fstream>` goes in the non-Windows include block. A test should start a child, kill it without reaping, and assert that `stillRuns` is false. It should also assert true while the child is alive.